A watched replay only works when the viewer owns a blocking loop. When the host drives the game one frame at a time, the replay plays with no seeking, pausing or status line. Frame-by-frame hosts should get the same replay viewer.

Today `ReplayViewer::run()` does everything in one blocking call. It calls `beginRun`, jumps to the requested frame or the first difference and pauses there, then loops `tick()` on the frame period. `tick()` is private. `GameRunner` builds a viewer only inside `runFrames()`. Its `frame()` path calls `beginRun` and `step()` directly, so the viewer never runs there. A host that calls `frame()` per frame (probably a page that also sends scrub-bar seeks) cannot call `run()`, because `run()` does not return until the replay ends. So I split `run()` into a public `begin()` and a public `tick()`, and `run()` becomes `begin()` followed by the timed `tick()` loop.

`GameRunner` then keeps the viewer from `start()` onward. On its first frame it calls only `begin()`. After that, when `tick()` returns false, it sets the game over and stops. `begin()` should also show the status at once. A test should check that `begin()` pauses at the asked frame or the first difference. It should also check that `tick()` turns false at the replay's end or when the window closes, and that `run()` still behaves as before.